When the output path is a symbolic link that points into a folder that does not exist, pixelate exits with status 3. Its message blames folder permissions or free space, which is misleading. The message should instead say that the path is a link and name the target that cannot be created.

When writing fails, WhyWriteFailed first handles the cases in its OutputRefusal switch. It then checks whether the path is a folder, then whether it is an existing write-protected file. Otherwise it returns the generic advice about folder permissions and free space. A dangling link reaches that fallback: is_directory follows the link and finds nothing, and there is no existing file to be write-protected. So the user is sent to check permissions when the real problem is that the link's target folder is missing.

A dangling link is written through, not refused, so I will not add a new refusal category. I will only add an explanation after the switch, for a path that is a symlink by symlink_status but does not exist by exists. The message quotes read_symlink's text as the user wrote it, such as "nowhere/out.bmp", rather than a resolved path. Every call on the path takes the error_code so that nothing throws. Links to real folders still follow through to "it is a folder". The new test case should pin down exit status 3 and the exact message, next to the existing "links in a circle" case.